A UTF-16LE INI file without a byte-order mark is recognised only while every character is plain ASCII. Once a non-ASCII value is written into it, such as Chinese text or even "é", the next read treats it as UTF-8 and every key comes back garbled. Such files should stay readable after non-Latin values are written. A write that would leave the file unreadable in its own encoding should fail and leave the file unchanged.

Today LooksLikeBomlessUtf16Le needs at least 4 bytes and an even size. It then looks at up to the first 512 bytes and gives up as soon as any unit has a zero low byte, a non-zero high byte, or a low byte of 0x80 or more. So a single "中" (2D 4E) or "é" (E9 00) in that stretch turns the whole file into UTF-8. An INI file is mostly ASCII names, "=" and line breaks, so a better test is statistical. Reject a NUL unit within the first 256 units. Count units whose high byte is zero and low byte non-zero across the whole file. Call it UTF-16LE when those make up at least half. UTF-8 text cannot pass this, because every such unit needs a NUL byte and UTF-8 text holds none.

The edge cases need care. "k\0\0\0=\0a\0" has a NUL unit and must stay UTF-8. "[s]\0k=v\n" has only one Latin unit in four, and "k\0=\0" followed by three 中-like units falls below half, so both go to UTF-8. "k\0=\0中\n\0" stays UTF-16LE.

Detection now depends on content, so an edit can tip it. A value with enough non-Latin characters can drop the file below half. Adjacent escaped invalid bytes or lone surrogates can also join into one character. I'm adding DecodesBackTo so the writer can re-decode the bytes it is about to write and refuse if the encoding, text or tail would differ. The profile writer and its header comment need to use and describe this. Tests should cover the new detection cases, non-ASCII writes that keep the encoding, and refused writes that leave every byte unchanged.